The main window class mixes two naming styles. Its public methods and slots for recent calculations and button and menu reactions, such as BBtnVichislClick, ClearRecentCalculations and NHelpEdIzmClick, begin with a capital letter. Its other members (showHelp, setStayOnTop, openOptionsAt, action) follow lowerCamelCase. Free functions it calls in other modules, such as EvaluateInputLine, PaintPanel and OpenInDesktopBrowser, have the same mismatch. The goal is one consistent lowerCamelCase style for functions and slots, so the class reads uniformly and new code has a single convention to follow. Behaviour should stay exactly as it is.

In the header, the recent-calculation helpers and every reaction slot start with an uppercase letter, while the rest of the public surface is lowerCamelCase. The members that hold library loaders and the help-browser opener already fit the lower style. The odd one there is the default initialiser, which points at the free function OpenInDesktopBrowser. The mismatch is only spelling.

I am renaming by lowering the first letter, or the PM prefix in PMIncRasClick, and nothing else: BBtnVichislClick becomes bBtnVichislClick, PMIncRasClick becomes pmIncRasClick, and so on. I considered giving the slots descriptive English names. That would make this a far bigger change and would break the visible link to the widget names (BBtnVichisl, SpButtonLastV, ComBoxSelRas), which keep their current names. I am leaving the widget member names alone on purpose.

Every caller has to follow. That means showHelp's inline body, the runCommand switch, the constructor's call to clearRecentCalculations, the connect calls in connectReactions, and the out-of-line definitions. The free functions used here change as well: evaluateInputLine, failureText, faultText, labelOfResult, topicTree, paintPanel and openInDesktopBrowser, along with their declarations elsewhere. Since connect uses member-function pointers, a missed rename fails at compile time rather than silently at runtime. The remaining risk is anything that looks up slots by string or through the old SLOT() macro, and that still needs a search across the project. No test needs new assertions. The existing tests should pass unchanged, apart from updating any test code that calls the renamed functions.